When I fetch subtitles with translation, I can't choose which translation engine is used. The tool always runs through every engine configured in services.json. I want to name a single engine (google, deepl, libretranslate or ollama) for one subtitles run. That way I can compare engines, avoid one that is slow or costly, or check that a given one works. The translate command should get the same choice.

Right now run_subtitles takes the Startup from context() and hands it straight to save_subtitles. Any translation therefore uses every engine in start.services.translate. The translation module is gaining only_engine, which narrows a TranslateSettings to the engines of one name. It falls back to Google's default settings when Google isn't configured. For deepl, libretranslate or ollama with no entry in the settings it throws InputError (UnknownEngine), because those need a key, an address or a model. So the subtitles command only needs an --engine option, checked against the same four names. After it, I copy the Startup into a mutable local and call only_engine before save_subtitles whenever the option is set.

Filtering the settings up front seems better than threading an engine name through save_subtitles. That way the subtitle request code stays unaware of the choice, and translate behaves the same. SubtitleOptions needs an engine field. Tests should pin three things: an unset --engine leaves the chain untouched, google works without configuration, and an unconfigured deepl stops with the UnknownEngine message before anything is fetched.